The scan benchmark times the full scan of a barcode into an invoice line and sets it beside two bare SQLite lookups: the item alone, and the item with its GST rate and reorder level. It still leaves the cost of actually putting the line on screen unmeasured. Nothing tells us how much of a scan is simply the widgets showing their text. I want a baseline for the least any form can do to display a scanned line, reported next to the bare lookup. That way we can judge how much of the scan time is avoidable overhead in our form.

Today the benchmark's main prints the median scan time, the bare item lookup (bareLookup via Median(bares)), the line-level lookup with GST rate and reorder level (Median(lineBares)), and factors of the scan against each. Those numbers say how slow the form is compared with the database, but not how slow it is compared with the unavoidable widget work. Without a floor for the display side, a large factor could be blamed on the form when it is really Qt drawing boxes.

I'll add a helper that builds a plain QWidget page with seven QLineEdits per row, the number of boxes in an invoice line, all hidden up front. Then, per row, it times only showing the seven boxes and setting their texts: serial number, an item name, an HSN, quantity, rate, unit and amount. I'm deliberately not reusing the real invoice form here. The point is a lower bound with no fitting and no totals, so anything the real form does beyond this shows up as overhead. I'll create the boxes before page.show() so that construction and first layout stay outside the timed part. Per-row times go into a vector so Median can be applied like the other measurements, and I'll run 40 lines so the median is steady. Building a wider page isn't needed, because the page is sized to 900 by 40 per line plus 40.

The output gains two lines in the existing format. One is the median per-line cell time. The other is its ratio to Median(bares), so the display floor reads in units of the bare lookup. This needs QLineEdit included. The header comment should mention this new baseline too. There's nothing to assert here. The useful check is that the numbers print and the ratio is finite, which depends on the bare lookup median being nonzero.